Importing a large CSV file into a list uses far more memory than the data needs. While the rows are loaded, the list's storage keeps growing in steps, and each step briefly holds both the old and the new copy of the cells. Large imports should fill the list without that repeated regrowth, so that peak memory stays close to the final size.

ParseCsvList already reads the text twice. First CheckRows finds the header, checks each row for faults and marks which columns hold text. Then FillLines pushes every line into list->lines. ListLines keeps a lineStarts_ vector plus one flat cells_ vector, and each push_back appends to both. So cells_ grows by reallocation, and for a big file each reallocation holds two copies of nearly every cell. The first pass already visits every row after the header, so it can cheaply count them. I pass a size_t out-parameter into CheckRows and increment it once for each line past the header, and then reserve before FillLines runs.

ListLines needs a reserve(lines, cells) that forwards to its two vectors. For the cell count I use lines times textColumn.size(), which is the number of header columns. I still need to confirm what CheckRows does with rows that are shorter than the header and with blank rows, since IsBlankRow exists. Either case means the estimate is an upper bound at worst, and overshooting by a little is better than regrowing. Rows with too many cells already fail in CheckRows. A test should check that a parse with many rows gives the same list as before and that a header-only file still works when reserve gets zero.